When the package file is being run by a program at the moment a download pool starts, the pool should end that program and then open the file. Today this works only if the install flow first wires in a process-ending routine. Left alone, the pool gives up with "after kill local file is NULL error code = 26". Ending a process also takes a moment, so even a working releaser can be followed by a failed open. The pool should handle a busy package on its own, and it should still report failure when the file stays busy.

At present the static releaser in CDownloadThreadManager starts out empty. When openPackage fails with ETXTBSY, createThreads asks the releaser, if there is one, to free localPath_. It then retries the open exactly once, and if packageFile_ is still negative it logs "after kill local file is NULL error code = " plus the error. Without a releaser nothing is ended at all. With one, the single retry can still land while the killed process holds the executable, so ETXTBSY comes back. The existing test hides this because its stub terminates the process and waits for it before returning.

I will make FuntionImpl::FindProcessByFullPath the default releaser. SetBusyFileReleaser with an empty function will restore that default instead of clearing it, and the header comment will say so. I prefer this to requiring every caller to register a releaser, because the pool is the place that knows the file is busy. After calling the releaser I will retry the open up to kBusyRetries (40) times, pausing kBusyRetryPauseMs (50 ms) between attempts. I will stop early on success or on any error other than ETXTBSY, since only that error means the file is still busy. If the file never frees up, the existing "after kill" log and failure path stay in place.

The tests split in two. The first runs a copied sleep with no stub and expects createThreads(1) to return 1. It also expects "error code = 26" in the log with no "after kill", and the spawned process to exit with 128+9. The second stubs a releaser that only records the path and returns -1. For that case I expect -1 threads, the recorded path equal to package_, and the "after kill local file is NULL error code = 26" log. That test must also clean up the sleeper itself.